On Windows the main window's captions and list entries use Arial at 8 pt. That is smaller than the 9 pt Liberation Sans Narrow the window uses elsewhere, so text is harder to read than on other platforms. It is also wider per point, because Arial Narrow is not on every Windows machine. I want the window font on Windows to read at the same 9 pt size and to keep Arial Narrow's width, so the classic layout still fits every caption whole. The default window font and controls set to the classic sans should both look this way.

Today `FamilyFont` takes only a family and a point size and sets a sans-serif style hint. `WindowFont` and `LoadFontDatabase` build the window font from `kWindowFontFamily` and `kWindowFontPointSize`, and `ControlFont` builds it from `kWindowFontFamily` and the point size it is given. For the classic sans name, `ControlFont` just swaps in the window family. On Windows that gives plain Arial at 8 pt, because the smaller size was the only way to keep Arial's wider letters inside the layout.

Qt can narrow a font itself. I plan to give `FamilyFont` an optional stretch argument that defaults to `QFont::Unstretched` and only calls `setStretch` when some other value is passed. The header then carries a per-platform `kWindowFontStretch`: 82 for Arial on Windows, which is Arial Narrow's width, and 100 elsewhere. The point size becomes a shared 9.0 for both platforms. Every place that builds the window font has to pass the stretch. That includes the warm-up in `LoadFontDatabase`, or the font it preloads would not be the one the window uses. `ControlFont` now needs two branches: the classic sans gets the stretch, and any other named family stays unstretched, so a user's chosen font is not narrowed.

On Windows a font's advances are whole pixels, so a menu-bar item sized from blanks can come out a pixel short of its caption. The menu style therefore has to take the larger of the blanks' width and the caption's width. A test should check that the classic sans and the window font report stretch 82 on Windows and stay unstretched elsewhere. It should also check that other families are never stretched.